The game burns CPU while it sits idle. Timers asked for very short periods fire as often as every millisecond, and that keeps waking the program far more often than anything is due. Timers should fire no faster than a sensible minimum, as desktop window systems do, so an idle game stays cheap.

Right now SetTimer clamps the requested period only to at least 1 ms, so a caller that asks for 1 ms gets a callback and a wakeup every millisecond. The ticks that work serves are only due about every 16 ms, so most of those wakeups find nothing to do. I'll raise the floor to a named minimum period of 10 ms using std::max, which needs <algorithm>. Longer periods stay untouched. I'm choosing a minimum rather than trying to round periods to the tick rate, because desktop window systems already behave this way and callers that rely on timer messages should see familiar behaviour.

The main loop has the same fault: it calls WaitEvent(1). I'll change it to wait until the next tick is due, clamped between 0 and the tick period, so any event still ends the wait at once. A test should check that SetTimer with a period of 0 or 1 ms first fires no sooner than 10 ms, that larger periods are kept as asked, and that resetting an existing timer id also gets the clamped period.